The test suites for the video driver all carry an "Icm" prefix (IcmRgb, IcmCodec, IcmRate, IcmConversion) that names the Windows interface rather than the part of our code each suite exercises. That makes it awkward to run or filter the tests for one component, and the names no longer line up with how the code is organised. I want every suite renamed after the component it covers, starting with the RGB/palette decoding tests, with no test bodies or individual test names changed.

The RGB decoding tests sit under the suite name IcmRgb: palette indices turning into their colours, 4-bit indices read high nibble first, 16-bit 5-5-5 expanding to full range, padded 24- and 32-bit rows with a top-down frame, a short biSizeImage and a compress-mode open being refused, and a fourcc from the tag table finding its decoder. Every one of them is about the RGB driver path, not the ICM interface in general, so the prefix says little. The sibling suites have the same problem: IcmCodec is really the codec driver, IcmRate is the rate controller, IcmConversion is the pixel conversion code. I'm renaming them together so a filter like "RgbDriver.*" or "RateControl.*" selects exactly one component's tests.

Here that means only the first argument of each TEST macro changes; test names and bodies stay exactly as they are, so the checks themselves are untouched. In the other test files the same holds: CodecDriver, RateControl and Pixels replace the old prefixes with the parameterised RoundTrip suite left alone. Alongside this, the codec's compress path stops calling rate_fingerprint and uses picture_hash from a codec/picture_hash.h header instead. The hash identifies a source picture so a redone frame can be taken back; it probably never belonged to rate control, and moving it lets RateControl be about budgets and ceilings only. I still need to check that nothing else calls rate_fingerprint and that the hash result is the same, since take_back_if_redone compares against a stored value.

One thing to watch: suite names in gtest are also shared across the binary, so the same name in two files makes one suite, and they must not collide with a type name in a way that confuses readers. RateControl is already a struct the rate tests instantiate, and CodecDriver is the driver type passed to codec_compress; a TEST suite name becomes part of a generated class name, so this compiles, but I'll confirm it does in every test file that includes those headers. Any scripts or CI jobs that filter on the old Icm names probably need a look too.

For verification, nothing new has to be pinned down since behaviour doesn't change: the test list before and after should have the same count with only suite prefixes differing, and all of them should still pass, including ThrownAwayDeltaFrameLeavesNoTrace, which exercises the redo path that depends on the picture hash.